The export and import buttons in the account book's toolbar do not fit. At the window's width the toolbar has no room left for them beside the other buttons. Both need to stay reachable and keep their tooltips, and they should sit where they fit without crowding the toolbar. The neighbouring natural place is the right end of the totals panel, with one button above the other. Export and import should behave exactly as they do now.

Today buildToolbar adds "btnExport" and "btnImport" through its local `add` helper. They sit between the print button and the help button, and each gets a tooltip after the call. The toolbar row already holds many speed buttons, so at the window's width it has no space left for these two. They either get squeezed or push the help button and the stretch out of view. The toolbar offers no second row to put them on.

I will take them out of the toolbar and put them in buildTotals instead. That row already ends with `row->addStretch(1)` after the totals lines, so there is free space to the right. I will add a QVBoxLayout with zero spacing and a small top and bottom margin, so the two buttons stack without making the totals panel taller than needed. Each button is made with toolButton(panel, ...), using the same object names, labels and icon keys as before. I will connect `clicked` to exportClick and importClick, and keep the tooltips word for word. Keeping the object names probably matters to anything that finds the buttons by name, such as styling or tests, so that still needs a look.

A test should check that both buttons are still found by object name, that they are now children of the totals panel, and that clicking them still calls the export and import handlers. Another test should check that the toolbar layout no longer overflows at the default width.